The flat evaluator keeps its working state in shared globals: the result text, the operator and pair tables, and the reader's current digits, sign and operator. A caller cannot evaluate one group's content separately from the whole expression without the two runs overwriting each other. A watcher has to read those shared tables to learn what happened. I want the caller to own the state and the buffer the result is written into. The tests should check behaviour only through the public evaluation. That includes the 32-bit conversion limits and exactly where reading stops when an operand is malformed.

Today the test loads text into a buffer, calls `EvaluateFlat(text)` and reads the answer back from the global `ResultText()`. The other tests reach into the reader's internals. They call `ReadOperand` with separate digits, sign and operator outputs, `DigitsToMagnitude` on raw digit strings, `MergeLeadingSigns` on a buffer, and `PushOperator` after zeroing `Operators().count`. Each of these works only because the reader's state and the tables are globals that any caller can reach and reset.

That sharing is the problem. The reader file holds `operandDigits`, `currentSign` and `currentOperator` as constinit globals. Group evaluation and expression evaluation both write into the same result text and tables. I am changing `EvaluateFlat` to take the working text, a caller-owned evaluation state, a result buffer and whether it runs for the whole expression or for one group. The trace-point events will carry their own facts, such as the result text, the tables and the application, so a watcher no longer reads shared storage. With that in place, `ReadOperand`, `MergeLeadingSigns` and the conversion helper become private to the reader file. The tests that call them directly can no longer compile, so they have to go.

I could keep those helpers public just for testing, but that would keep the old state-passing signatures alive. It would also invite more code to depend on them. The behaviour they pinned down is visible from the outside anyway. So I am adding a small local helper that loads text into a working buffer and evaluates it at expression depth. The working buffer and evaluation state are static there, probably so the tables stay off the stack. The flat test pre-fills the result buffer with "left over", which proves the evaluation overwrites the buffer rather than appending or leaving it alone.

The conversion cases move into the flat suite as "n+0" or "n-0" expressions. They cover zero, one digit, nine digits, 4294967295, one past it, a value past the limit only in its last digit, eleven digits, twenty nines, and an oversized last operand. The old empty-digits case that yielded 0 has no direct expression form. A sign followed by an operator is read as an operand without digits, so that case is probably exercised indirectly by sign handling.

For malformed input I am adding a watcher that records the `at` argument of `Failed` and nothing else. I install it through `Watcher()` and clear it after the run so no dangling pointer is left. The cases cover a leading operator ("*2" stops at "*2") and a later bad character ("1+2+a" stops at "a"). They also cover a trailing operator ("1+2*" stops at "2*"), a non-operator ("12=3" stops at "12=3") and a dangling sign ("5+-" stops at "-"). Twenty-one digits report the digits themselves. "7+00004294967296" reports "4294967296", which pins down that leading zeros are stripped before an overflow is reported.

Two old tests have no direct replacement here. One checked that folding "-+7" blanks the first sign and leaves " -7". The other checked that `PushOperator` refuses an operator past `OperatorList::kCapacity`. Sign folding still needs end-to-end cases, and I need to check whether the precedence or group tests already cover it. For the capacity limit I need to check whether it is still tested anywhere; if not, a test should feed in an expression with more operators than the capacity. The companion precedence test also moves from the global tables to tables built locally.